Selecting a whole flat tree of a million nodes in one call (for example SelectNodes from the first node to the last, with multi-select on) feels slower than it should. We have no number to compare it against, so we can't tell whether the cost is in the selection bookkeeping or is just what a million nodes costs. Add benchmarks that time this bulk select. Time Qt's QItemSelectionModel selecting the same rows as one range beside it, and also time a bare sort of the million node addresses as a lower bound, so regressions and gains can be judged.

Right now a bulk selection goes through InternalAddToSelection. It gathers the new nodes, always runs std::sort on them by address, and then std::merge's them into fSelection through a freshly reserved merged vector. That happens even when fSelection is empty. When every node is selected from an empty state, both steps are waste. Nodes allocated in one go very likely already sit in ascending address order, so a full sort does work it doesn't need to. The merge also copies a million pointers into a new buffer when it could just take the vector over.

The fix in the tree code is small. It checks std::is_sorted first and sorts only when that check fails. If fSelection is empty, it moves the added vector in and sets fSelectionCount from its size, and skips the merge. I prefer this to dropping the sort on trust: the address order isn't guaranteed, and a sort is still needed for the merge invariant. The is_sorted pass is linear and cheap when the data is already in order.

To show the effect I want three benchmarks in this file. BM_SelectNodes1M_Tree builds the Flat tree with no children and turns on voMultiSelect. It then times SelectNodes(first, last, false) and reads SelectedCount so the work can't be optimized away. ClearSelection runs with timing paused, so every iteration starts from an empty selection, which is exactly the fast path. The Qt counterpart selects one QItemSelection range with ClearAndSelect on LazyModel and queries isSelected on the middle row. The floor copies the collected node addresses into a work vector with timing paused and times only std::sort with std::less. This needs the QItemSelectionModel include.

Edge cases for the change itself: an empty added list still returns false early. Adding to a non-empty selection must still merge correctly, and the unsorted case must still sort. A test should pin down that after a bulk select from empty, SelectedCount equals the node count, and that adding more nodes to an existing selection keeps fSelection sorted without duplicates. I'd also check whether anything else reads fSelectionCount in a way that assumes the merge path ran.